The image view and the object view each keep their own copy of the same drawing logic. Both store their marker colour and size, clamp the size and invalidate sprites themselves. Both work out where point labels go from font metrics, clip residual vectors and build near-identical context menus. The copies have already drifted: one menu still prints a leftover debug line. I want the image view to take all of this from one common place, so both views place labels, clamp sizes and word menu entries the same way. Nothing should change visibly for users.

The image view keeps two members for the largest-residual ring today: mLargestColour and mLargestSize. Each setter writes its member, calls spritesChanged() and invalidateLayer(). The size setter also clamps to 0..MaxMarkerSize, a file-local constant of 100. The object view does the same for its mark colour and size with its own MaxMarkSize of 100. The zoom base class has a MaxExtraSize of 100 as well. That gives three copies of one limit, and I want one. The image setters should pass the setting's field plus the new value to a shared base-class helper. That helper clamps the value, drops the sprites and invalidates the layer. prepareSprites() then reads the values through largestResidualSize() and largestResidualColor() instead of the members.

Label placement is the second copy. drawContents computes descent and a lineStep of metrics.height() - 1. Residual texts sit at py + descent + lineStep and one lineStep below that. The id goes at py + descent + 1 and the link count at py - descent - 4. Labels start at px + outerHalf + 2, or at pos.x() + d / 2 + 2 for the largest ring. The object view carries the same descent and lineStep in its DrawState. I'll build one label helper from the QFontMetrics. It will offer a text baseline per line index, an id baseline and a link baseline, plus a static x that takes the symbol's full diameter. One risk is that x receives outer rather than outerHalf. Before relying on it, I need to check that its halving rounds the same way outerHalf is derived.

Vector drawing and the visibility test for labels move to the same shared painter. That way the Liang-Barsky clipping and the LineReach guard no longer live in the zoom view. The image view then calls drawLine and labelMayShow through that helper. The base class also gains a residualScale() accessor. That clashes with the local variable of the same name in drawContents, so I rename the local to vectorScale. The numbers do not change.

The context menu is built by hand in the image view today. It adds "Zoom 100%" with a separator only when zoom() != 100. Then come the Point-ID and link-count toggles, a Residuals submenu with Graphical and Textual entries, and the Blunders toggle. It also has a stray Nub::debug that prints hasResidualsOn(VM_Textual) every time the menu opens. I'll use shared builders instead: one for the zoom item, one per named toggle and one for the residuals submenu. Each view then only maps items to its own POP ids, and the debug line goes away. The object view's extra entries stay its own business. I still need to confirm that the shared builders keep the exact wording, the ampersand in "&Residuals" and the separator rule.

Beyond this file, the object view moves its mark settings and its flags into the shared settings struct. The zoom view loses the clipping code and its layout state. Other users of the removed constants or of effectiveResidualScale() still need a look.

Tests should pin the behaviour that must not move. Sizes below 0 and above 100 must clamp. A colour or size change must rebuild the ring with diameter pointSize(t) + 2 * size. The id, link and both residual-text baselines must match the old offsets for a given font, and the label x must match for odd and even outer sizes. The menu must keep the same entries in the same order, with the zoom entry only when zoom is not 100.